The calendar engine's test sources and its header do not follow the project's code style. Function and test bodies open their brace on the same line, trailing comments sit at uneven distances from the code, and several constant tables have continuation lines that drift out of alignment. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated whitespace. These files should be brought into line with the house style so that later edits show only their real content. Behaviour and test outcomes must not change at all.

In the lunar test file, every helper and every TEST opens its brace on the same line as the signature, for example ExpectLunar and the LunarKnownDates, LunarCorrectedYears and LunarAgainstReference cases. Trailing comments are set two or three spaces after the code. The closing namespace comment also uses two spaces. In TEST LunarAgainstReference.EveryDateOfTheTableAndAround, the continuation lines of the outside array are indented less than the opening brace, so its columns do not line up. The cases tables in ComputeDayWithTimes and OddLunarInputs are packed into long rows. The solar-term tests, the Gregorian tests and the shared header have the same habits, and the header's macro definitions are not aligned.

Nothing here is a logic bug. The files were simply written to a different layout than the one the formatter probably enforces. The formatter wants function braces on their own line and three spaces before a trailing comment. It also wants aligned columns in initializer tables and aligned values in consecutive macro definitions. Until the files match, every edit to them pulls in formatting noise.

I plan to let the formatter reformat these files as they stand rather than tidy them by hand. Hand edits would drift from the formatter again, and the goal is that running it afterwards changes nothing. I do not want to exclude the test files from formatting either. The tests hold most of the reference data, such as the 2024 and 2004 term tables and the month-start dates, and they are exactly where aligned columns help a reader check values. So I accept what the formatter does to the tables. OddLunarInputs becomes rows of four triples and ComputeDayWithTimes becomes rows of two, with padding that lines up the columns. The explanatory comments stay as they are. Only the space before them changes, as with the "after leap month" notes in LunarToSolar.

A few results need checking because they touch expressions rather than just layout. DATE_DAY comes out as ((p)&0xFF), with the spaces around the & dropped. That is a formatter quirk and the same expression. The ForEachDate template in the Gregorian tests folds onto one line with its signature, and its innermost loop body moves to its own line. TermsOfYear's clearing loop is split the same way. None of this changes control flow, but I will read these spots to be sure no statement changed scope. In particular, the unbraced loop bodies must still belong to the loops they belonged to.

The header has to change along with the tests. The same formatter pass aligns the LUNAR_FIRST_YEAR, LUNAR_LAST_YEAR, LUNAR_EPOCH and LUNAR_LAST_DATE definitions and the comments on the CalendarDay fields and declarations. Their values stay the same. The solar-term and Gregorian test files get the same brace and comment treatment. Other sources in the project probably need the same pass too, and I still need to check them.

No new test is needed. The point is that the existing ones behave exactly as before. Every expectation has to survive unchanged: the 73412 dates checked against the reference, the table ends at 1900-01-31 and 2101-01-28, and every literal in the arrays. I will compare the old and new files with whitespace ignored to confirm that only layout moved. Then I will build and run the whole suite. Finally, I will run the formatter once more to make sure it leaves the files untouched.